The MQTT status publisher is subscribed to the completed-seconds feed by the program core, and nothing ever unsubscribes it. When the publishing object goes away, the feed can still hold a reference to it. The subscription should live exactly as long as the publisher, so no second reaches it after teardown.

Today ProgramCore builds StationPublishing through fromSettings and, if that returns one, adds it to seconds_ under "MQTT status". Nothing removes it. Whether this bites depends on the destruction order of publishing_ and seconds_, or on publishing_ ever being reset. That probably needs a look, but either way the fan-out can outlive its listener and call into a destroyed object. The StationPublishing destructor already handles its other links: it runs values.finish(), leaves the filter chain and stops the publisher. So the seconds subscription belongs there too.

I pass the SecondFanOut in through Services, next to the filter chain. The constructor adds itself, and the destructor removes itself first, before finish() flushes, so no status tick runs during the shutdown flush. ProgramCore drops its own add. I still need to confirm that SecondFanOut has a remove that takes a listener. A test should construct and destroy a StationPublishing against a fan-out, then check that later seconds no longer reach it.